When the walk reports a copy of a test where pytest collects it a second time, the selection should point at a precise node, not the whole file. This covers a test a subclass inherits, and a test class or function that a module imports from another test module, whether by name or by a star import. A fixture of an imported class should select that class. Anything the file neither inherits nor imports should still fall back to the file. Today none of this is pinned down, and it should not quietly regress.

In select_impacted_test, a prefix match inside a collectible file gives the full node only when certain conditions all hold. The kind must be test, the rest must be a single name that collects_function_name accepts, and has_bases must report that the class has bases. In every other case the node is the class prefix. When nothing matches and the first name part is imported, per is_imported_name, the none branch computes a `tested` string. A fixture with a dot is cut back to its class, and the node is chosen through a compound condition that is hard to read. I want to restate that branch plainly. A test gives the node of its qualname. Any other kind with a dot gives its parent, and everything else falls to select_test_file. There is one small difference: a non-fixture, non-test kind with a dot now selects its parent instead of the file.

The real gap is coverage. These selections are subtle. TestSub.helper is not a collectible name, so it must stop at TestSub. TestPlain has no bases, so a stray test_add on it must stop at TestPlain. TestNowhere is neither defined nor imported, so it must fall back to the file. A star import must still count as an import.

I'll build a table-driven test that writes a file importing TestA and test_f by name and subclassing TestA, plus a second file with a star import. For each case it forces the kind and checks the single selected line, including the chain suffix. The TestA.db fixture probably reaches the none branch, because the importing file does not define it. That case should pin down that it selects the TestA node.